A patch folder with more files than one walk can cover only half works. After a refresh finally lists every patch in it, the next refresh walks it from the start again and reports it as indexed in part once more. A walk cut short in one folder also stops patches deleted by hand from leaving other folders that were fully read, such as User. A folder with more entries directly inside it than a walk lists is never finished. What's wanted: once a folder is listed whole it stays whole. Each folder lets go of deleted patches only where its own walk reached. An oversized folder is skipped and named while the rest of the tree, linked folders included, is still indexed.

Today a walk stops at its entry bound. The library stores where it stopped under the `indexedInPart` mark, and the next refresh goes on from there until the folder is listed. After that the folder has no mark, so the refresh that follows walks it from its beginning. That walk stops at the bound again, and the folder is held in part once more. The existing test of a large folder relied on this: it rescanned and asserted that `getFoldersInPart()` was not empty before taking the folder off the list. So users see "indexed in part" come back on every other refresh for a folder that has been fully indexed.

My plan is to keep a second mark for folders walked whole once, so their walks go on in turns from where the last one stopped without counting as in part. The reader already keeps unknown root properties, so a second array of path pairs, `walkedWholeGoesOn`, next to `indexedInPart` is the natural shape. Both read into one list, `getWalksToGoOn()`, whose entries carry a flag saying which kind they are. `getFoldersInPart()` stays the list of folders the user should be told about. A folder taken off the list and added again loses both marks and starts over as one in part, and it appears in `foldersCutShort`.

Deciding what to drop can no longer rest on "the whole scan completed". I want each folder judged by its own walk. For that, the walk has to answer whether a given file lies in the stretch between where it went on from and where it stopped, and `PatchFolderWalk::met` does that. In `walkInSteps` I'll check it against a full walk of the folder after every stepped walk: for every file there, `met` must agree with whether that walk actually handed it over, and a failure should name the range. This pins the ordering rule, including linked folders met after the rest, and is far cheaper to debug than the library tests.

A single folder holding more direct entries than a walk may list can never be walked past by going on from a stop, because listing it is the whole budget. So the walk gets a limit, `setMostEntriesOfOneFolder`, and steps past such a folder, records it in `getSteppedPast()`, and carries on with the rest, linked folders included. Cases to test: met from the start; a walk going on from a stop at that folder, which an older index may hold; and the start folder itself being too large, which is stepped past whole. One entry fewer and the folder must be walked normally. In the library that folder shows up in `foldersNotIndexed`, and nothing is held in part.

For the library fixture I need an extra folder crowded with 60,000 files and patches both early and late in its walk order, plus one in User. A start keeps the extra folder's entries, since it could not look through that folder, but lets go of the User patch. The first refresh drops the early one, and the refresh going on from there drops the late one. Neither may report anything cut short. Separately, `whyNoOwnFile` should only say a folder holds no patch when the look met all of it; otherwise it says "its file cannot be found."

Elsewhere, `scanWalk` has to pass `mostEntriesOfOneFolder` through. The message-thread test now expects the User patch to leave even when the extra folder was cut short. The panel test refreshes twice more and expects no notification either time.